The C++ sources in this project are formatted by hand, and it shows. Constructor initializer lists, wrapped parameter lists, trailing comments, braced initializers and one-line helper functions each come in several styles, in both the widget code and the tests. This makes diffs noisy and review harder, because every edit invites reformatting. I want a single consistent formatting style applied across the code and tests, with no change in behaviour, so that later changes show only real edits.

The drawing widgets currently use compact, hand-aligned formatting. `TShape`, `TTaoImage` and `TFaceLabel` put the base-class and member initializers on the same line as the constructor signature. The wrapped parameters of `TShape::paint` are aligned under the opening parenthesis, and the comment on the radius in `TTaoImage::paint` is pushed out with several spaces. The tests and the form header mix styles in the same way: short helpers such as `rgb` and `pixel` sit on one line, and braced lists are written as `{1, 0, ...}` in some places with spacing elsewhere. Nothing is wrong at runtime. The problem is that each author's habits produce different layouts.

Rather than fix these spots one at a time, I am applying one formatter style to every file in a single sweep. Initializers go one per line with leading commas, continuation lines use a fixed four-space indent instead of paren alignment, trailing comments get one space, braced initializers get inner spaces, and function bodies always go on their own lines. Doing it all at once keeps the churn in one place. Otherwise every later change would carry formatting noise. It also means the declaration of `TShape::paint` in the header has to be rewrapped to match its definition.

The thing to watch is that only whitespace and line breaks move. The nested conditional in `lookOf`, the long `QTest::newRow` chains and the aligned `std::array` member comments all get reflowed, and none of them may change meaning. The existing tests should still pass unchanged. A useful check would be that running the formatter again over the tree leaves it untouched.